The search for "as found" copies beside a database is written out three times: once to find an earlier copy to reuse, once to find the newest copy, and once to clear leftover part copies from a start that was cut short. The "keep the database's own dotted ending" rule is also repeated in several places. The copies are meant to follow one naming rule, so the places that look for them must match exactly the same names. I want one shared way to find them and one rule for the ending. Behaviour should stay as it is today.

Today freeCopyName names a copy "<base> as found <stamp>[ (n)].<suffix>". Three readers look for such names by building a QDirIterator over the database's directory with the filter completeBaseName() + " as found *" + ending, limited to QDir::Files. earlierCopies and NewestAsFoundCopy use the database's dotted suffix as the ending. removeLeftoverParts uses kPartSuffix. The dotted suffix is built from info.suffix() in the same inline way in freeCopyName, earlierCopies and NewestAsFoundCopy: empty when there is no suffix, otherwise a dot plus the suffix. Nothing is broken yet. But the writer and the readers must agree on the name, and three hand-built filters plus three copies of the suffix rule can drift apart without anyone noticing.

I'll add two small helpers. One builds the dotted suffix from a path. The other returns every as-found copy beside a database whose name ends in a given ending. Passing the ending in, instead of always using the database's suffix, lets removeLeftoverParts share the same scan with kPartSuffix. freeCopyName then uses the suffix helper, and the three readers use the scan. I'm not folding the symlink and size checks from earlierCopies into the helper. NewestAsFoundCopy applies neither check, and removeLeftoverParts removes whatever matches. Each caller keeps its own filtering.

One difference needs care. NewestAsFoundCopy first made the path absolute with QFileInfo(databasePath).absoluteFilePath(). earlierCopies and removeLeftoverParts used QFileInfo(path) directly. The helper will take the absolute form. Since absolutePath() and completeBaseName() on a relative QFileInfo should already resolve to the same directory and base name, I expect no change for relative paths. Still, a test with a relative database path would confirm it. earlierCopies still needs its own QFileInfo of the database for the size comparison, so that stays. The sorting in NewestAsFoundCopy stays as it is: sort the list and take the last entry, relying on the date stamp in the name. The helper's list can simply be sorted in place.

Edge cases are unchanged by design. With no suffix, the ending is empty, so the pattern is just "<base> as found *", exactly as before. The scan still lists files only. Symlinks are still skipped only in earlierCopies. I'll also check that no other place in the project builds the same filter by hand. If one does, it should use the helper too.

Tests should pin the current behaviour. NewestAsFoundCopy should return the latest-stamped copy, and an empty string when there is none. earlierCopies should pick a same-size, non-symlink copy and ignore a different-size one. removeLeftoverParts should delete only names ending in kPartSuffix and leave whole copies that end in the database's suffix. A database without a suffix, and one given by a relative path, should also be covered.